The source code is formatted inconsistently. Some one-line bodies exceed the column limit, and access specifiers such as private slots sit flush left in some places and indented in others. We want the whole codebase, tests included, to follow one formatting style so that diffs stay readable and reviews stop arguing over whitespace.

In this undo test file, TBounds::Record puts its whole body on one line, and that line is longer than the wrapping used elsewhere in the project. The private slots label of TestUndo sits at column zero. Other files show the same drift, such as overlong constructor initializer lists and declarations, and a misaligned continuation in SameDrawing. The likely cause is that the files were hand-formatted or formatted with different settings. The fix is to apply one formatting pass everywhere rather than hand-tune this file. Under that pass, a one-line function body that is too long breaks out into braces, and access specifiers are indented by two spaces.

Nothing about behaviour should change. Record still builds a TUndoObject from the same four line edits, and the slot list stays the same. The only check is that everything still compiles and the existing undo tests still pass unchanged.